The two AT-SPI2 Component methods that take a point, Contains and GetAccessibleAtPoint, each parse the same "iiu" arguments (x, y, coordinate type) and each reject unknown coordinate types on their own. The code is duplicated, and the two copies could drift apart in how they validate or report errors. I want the point and coordinate type read and checked in one place, and I want the point carried as a single value rather than as loose x and y integers. The behaviour each method has today should not change.

Right now Contains and GetAccessibleAtPoint each declare int x, int y and a std::uint32_t type. Each reads them with sd_bus_message_read using "iiu", returns the negative code if the read fails, and returns -EINVAL when type is greater than 2, since AT-SPI2 only defines coordinate types 0 through 2. Contains then builds {x, y} for Rect::Contains. GetAccessibleAtPoint shifts x and y by the node's BoundsIn rectangle and its own Bounds before calling NodeAt.

I'm adding a small helper, ReadPoint, that takes the call, a Point and the type by reference. It returns the read error if the read fails, -EINVAL if the type is out of range, and 0 otherwise. Both methods call it through an if-with-initializer and return early on a negative result, so the error paths match what they do now. Having the helper fill a Point, instead of exposing x and y, lets Contains pass the point straight through. It also lets GetAccessibleAtPoint use at.X and at.Y in the offset. This only works if Point's X and Y members are plain int, which is what "ii" writes into. That needs a check, because sd_bus_message_read writes through int pointers. I'm leaving the out-of-range check as "type > 2" and putting a comment on the helper about it.

Nothing else in the file should need to change. Tests should confirm that both methods still return -EINVAL when the type is 3. They should confirm Contains still answers true and false correctly in each coordinate type. They should also confirm that GetAccessibleAtPoint still returns a null reference for a point on the node itself but on none of its children.